Search results today can only be ordered by size. The `sort` parameter accepts nothing but "size", so the best matches for a key can end up buried under large but weak hits. We want a relevance order that users can ask for with `sort=relevance`, and it should be what they get when `sort` is left out. `sort=size` should keep working as it does now. The parser tests need to say which order each query string gives. They also need to check that `desc` is still read and kept when the relevance order is asked for.

Right now `parse_search_query` turns away any `sort` value that is not "size", and the result ordering has no other mode. The query struct is gaining an `order` field whose default is the size order, and the parser is being taught to accept both "relevance" and "size". When `sort` is missing, the parser has to set the relevance order on purpose, because that is now the user-facing default. So a bare "key=abc" should come back as relevance, even though the struct on its own defaults to size. Any value other than those two is still refused, with a message that names both.

The table in this test builds its expected queries with aggregate initialisation. Entries that leave out the order therefore get the struct's default, which is size. That is why every case that has no `sort` has to spell out the relevance order as its sixth field. If it doesn't, comparing the whole struct fails. The first two rows pass `sort=size` and can keep taking the default, which matches. I also want one new case, "key=abc&sort=relevance&desc=t". It checks that the explicit value is accepted and that `desc` is still parsed and kept under relevance, even though the header now says desc sets the size order's direction. Whether the ranking uses that flag is the search code's business and not the parser's. The rest of the cases stay as they are: limit capping, start windows, type filtering, percent-decoding, ignored unknown parameters. Each one just carries the new field.

Outside the parser, search has to produce the new order for the live index as well. Search results also now carry more than a page, so those tests compare `.page`, `total` and `matched` separately. That work lives elsewhere. In this test file the only job is to pin down how query strings map to each order.